Several test sources do not match the project's formatting style. Their include lines are out of alphabetical order, and some long lines or data-row chains are wrapped in ways the formatter would change. Bring them back to the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In the user-name dialog test, "gui/common/Prompt.h" comes before "core/SharedState.h". That breaks the sorted order the formatter enforces within an include block. The "longest, not cut short" row in applyStoresTheNameAsTyped_data has its streamed values continued on an aligned second line. The formatter instead wants the whole chain broken after the newRow call, with a single continuation line indented by eight spaces. Neither point changes behaviour. This is layout only, so the data the test uses stays exactly the same: a 230-character name, the false flag, and the expected "Tamo…Daily.txt" file name.

I could reorder and rewrap these by hand to suit my own taste. Running the project's formatter over every affected test file is better, because the plan-commands, food-editor and main-window tests have the same kind of drift, and one pass keeps them all consistent. There is no new behaviour to test. The existing tests should still build and pass with no change, and the formatter's check should now report no differences.